An iPod touch on iOS 5 or later keeps only its own media library and no iTunes database, so when one is plugged in, the window shows no music for it. Today only the older plain or compressed databases are understood. The window should list every song such a touch lists, including those it does not actually hold because they are streamed or in the cloud. Copying should fetch the songs it holds. Any song it does not hold should be reported as not on the touch, and the connecter should not be asked for it. Without this, modern touches are unusable.

When the connecter reports the end of an arrival's fetch, `windowProc` reacts only to the plain and compressed iTunes database messages. It passes a single bool to `loadAfterConnecterReport`. That bool chooses `icdbt.ant` or `idbt.ant` as the required file, chooses `loadtunesfortouch` or `loadtunesfortouch_b30` as the loader, and sets `isiTunesCDB`. A touch that only has its media library never produces either message, so there is nothing to load. A bool also cannot describe a third form. I'll replace it with the device's own three-way database kind, so both the message handling and the request carry which copy the connecter fetched. The media library message joins the branch guarded by `touchArriving_`, so a status that arrives after a loss is still ignored. `isiTunesCDB` becomes true only for the compressed form.

One option is to add a third branch beside the two existing loaders. Instead I'll make one load call that opens whichever copy is in the data folder and returns the form it found. That keeps the rule for which copy outranks which in the player code rather than duplicating it here. The connecter should never leave a copy that outranks the one it reported. If the loaded form still differs from the reported one, that copy is probably left over from another device. Showing it would present the wrong library, so the load throws with "A copy of another player's library is in the way; plug the iPod touch in again." The required file follows the form, with the media library copy named by the player's own constant. The missing-file and failure texts stay as they are.

Other places have to change with this. The header declaration gets the new signature. The copy job must handle songs whose filename is empty: those are planned with no source and reported as not on the touch, and `CopyNextFromTouch` skips them. When every song has been asked for, the job ends through a new `endTouchJob` helper. The job folder is created only if at least one song has a source. A job made up only of remote songs must still finish and report.

Tests should use a modern sample touch. They should check that the shown titles equal the titles the library lists, and that the held filenames match the files on the device. Held songs should copy byte for byte, and remote ones should get the not-on-touch line. The notifier should give the copied-of-total count. A remote-only selection should produce a report of only not-on-touch lines with zero copied. The window test should show every listed title.